When a log load fails, the page shows every failure the same way. A single file that fails to open or read should still offer "Исправить". A whole folder refused, for being over a cap or for lack of memory to read it, leaves nothing to fix. That window should close with "Продолжить", like the program's other notices.

Today `Fault` picks the message prefix inline. It checks whether the code is `TFileCode::Open` or `TFileCode::Read` and chooses between "Ошибка чтения файла логов " and "Ошибка загрузки логов из папки ". The logs page then hands every fault to `Forms::Show_Fault`. That gives a folder-wide refusal the same "fix it" framing as a broken file, which it does not deserve. The page needs the same file-versus-folder distinction that `Fault` already makes.

I'll move that test into an exported predicate, `Log_Fault_Of_File`, declared next to `Log_Load_Kept`. `Fault` uses it for the prefix, and the page calls it to choose buttons through `Forms::Show_Error`. Keeping one definition means the message text and the buttons can't drift apart. Copying the comparison into the page would risk exactly that. `Too_Large` stays a folder fault, even though `Log_Load_Kept` also keeps the list for it. A test should check that `Open` and `Read` count as file faults and the other codes do not. It should also check which buttons the load error shows in each case.